The besideTheRun layout, with cells A and B on facing runs and X welded to A at B's corner, is defined only inside one test file. Other contact tests need the same tissue. It should live with the shared contact fixtures so that every test suite builds the identical layout.

Today besideTheRun is a free function local to this test file. It starts from facingRuns(0, 0, 10.0), drops the first weld so the runs are welded only at (10, 0), appends a triangle X to the left, and welds it to A at (0, 0), where B's corner also lies. The BoundaryMerge4 tests here use it. The shared fixture header already holds facingRuns and ringBetween as inline helpers. That is the natural home for this layout, since other contact tests, such as the new response-recursion suite, may want the same tissue. Copying it there would let the two copies drift apart.

So I move the function verbatim into the fixture header as an inline function next to facingRuns, and I delete the local definition. Keeping both would give conflicting definitions once the header is included. The body must stay unchanged so that the existing BoundaryMerge4 expectations still hold. I still need to check that this file includes the fixture header and that no other file defines its own besideTheRun.